When a stream of sentences arrives in pieces and one piece ends between a CR and its LF, the leftover LF starts and spoils the next sentence. The file reader hides this by holding back a trailing CR, but live serial input gets no such help. A CRLF split across deliveries should be harmless wherever the bytes come from, and reading a file should need no special handling.

Right now `Run` sizes `buf` at `chunk + 1` and keeps a `carry` count. When a read ends in '\r', it holds that byte back, puts it at `buf[0]`, and reads the next chunk after it. If the file ends on a carried CR, one last `ProcessReceivedBytes` call delivers it. The comment says why: a lone LF at the start of the next delivery would spoil that sentence. That is a flaw in the processor's framing, though, not in file reading. Every caller that can split a CRLF, including serial delivery, has the same problem, and only this loop works around it. The fix belongs in the processor: it should treat an LF that follows a CR from the previous delivery as the end of that line. That part is elsewhere and still needs a check that it really does this.

With that in place, the carry becomes dead weight. `buf` goes back to `chunk` bytes, each read lands at offset 0, and the whole `n` bytes are passed on as they are. The `sawCr` check then scans exactly those bytes. The final flush is no longer needed, because a trailing CR was already delivered in the last read. A test should feed CR and LF in separate `ProcessReceivedBytes` calls and expect a clean sentence. It should also read a file with a `chunk` size that puts a read boundary between CR and LF, and check that the output matches reading the file in one go.